Several test files each carry their own copy of the same helpers: seeded random test bytes, reading an article header value, and taking an article body. The copies have drifted apart and make every change to them happen in several places. The tests should share one definition of each helper so their behaviour stays consistent everywhere.

This test file defines `RandomBytes`, which fills a buffer from a `QRandomGenerator` seeded with a salt. It also defines `HeaderValue`, which scans the lines before the first "\r\n\r\n" for "name: " and chops the trailing CR. The posting-engine test has identical copies plus a `Body` helper. The Quillet post test has a `HeaderValue` variant that stops at a bare "\r" line, and its own `Body`. The sandbox's `WriteFile` inlines the same byte-filling loop. I want these in one shared test header, which these tests will include. `Body` gets the clearer name `ArticleBody`.

`AllEscapeBytes` only matters to this test, so it stays local. `RandomBytes` must keep the exact generator sequence for a given salt, because tests compare content seeded by salt. The two `HeaderValue` variants differ on the last header line of a well-formed article, since the first cuts before that line's CR and then chops one more byte. The shared one still needs a check that it handles that boundary the same way. `QRandomGenerator` includes go away where they are no longer used. The existing assertions on headers and bodies should pass unchanged, and that is the real check.